When the device list changes, the test window only updates once a test pumps its queue. The real window handles a message sent from its own thread before the call returns. Until the pump runs, the rows can show a board that is no longer at that index, so a click on a row could open the wrong board. The test window should behave like the real one, so tests see what users see.

Right now InMemoryWindow owns a default-built platform::MessageQueue. Its routing to MainLogic (WMDeviceChange for WM_DEVICECHANGE, WMDfuDevicesChanged for WM_DFU_DEVICES_CHANGED, nothing when logic_ is null) lives only inside the lambda that pumpMessages passes to dispatchAll. The queue now has a send path and a constructor that takes a window procedure. A queue built without one keeps sent messages like posted ones, so this window would still hold a change notice until the next pump.

I'll move that routing into a private windowProcedure member. I'll give it to queue_ when the queue is built and have pumpMessages use the same function, so sent and posted messages follow one path. Capturing this in a member initializer works because queue_ is declared before registration_, and windowProcedure only reads logic_ when it is called. The null check still covers messages that arrive before the logic is attached. Sends from other threads are still posted. The class comment needs to say sent messages reach the logic at once. A test should pin down that a device-list change sent on the window's thread updates the rows with no pump, and that one from another thread waits in the queue.